The hot-air balloon border looks sparse and flat. Balloons and single clouds alternate along the edge at one size. It should read as a scene instead: a continuous bank of clouds along the edge, with balloons of varied sizes drifting above it. Distant balloons should be smaller and paler, and corner and medal pieces should match.

Today the montgolfieres family draws only single cloud puffs. On the edge it alternates cloud and balloon at one spacing. The cap and the anchor each place one cloud, and the anchor's balloon is scaled straight from a.size. None of that gives a layered cloud bank with depth. I want a motif that draws a clustered bank of cloud from an Rng, so each bank differs. It is declared in this header next to cloud, which keeps the existing cloud signature untouched for its other callers. It takes the Rng as the first argument after cr, matching snowflake and hotAirBalloon.

The family code then layers its elements. First comes a row of far balloons, small and mixed toward pale tones, drawn from a sub-Rng named "far" so the draws stay deterministic. Next comes the cloud bank along a closer line, then the near balloons on top. On large non-corner anchors I clamp the size to F.D * 2.0 and the radius to F.D * 0.55 or 0.42, so medals don't grow oversized balloons. The hotAirBalloon redraw with curved gores belongs to the same work. Tests should check that output is deterministic for a fixed seed and that banks stay inside the frame band.